Test fixtures across the suite save and restore global hook tables such as g_WorldHooks, g_SceneHooks, g_RoleHooks and g_ClientHooks by hand: a copy in SetUp or mid-test, and a write-back in TearDown or at the test's end. This is repetitive and easy to get wrong. A subclass can forget to take the copy, and an early return skips the write-back, so one test's hooks leak into the next. Every fixture and test that swaps a global hook table should get it back automatically, however it exits.

In this client test file, ClientCreateMovesTheLoadingProgressTwiceBetweenItsLogLines copies g_WorldHooks into a local, installs lambdas for logLoading and drawLoadingProgress, calls ClientCreate, and writes the copy back by hand. ClientOwnListTest and ClientOwnWorldTest each begin SetUp with m_Hooks = g_ClientHooks, so every subclass of ClientTest has to remember to take that copy before it starts the game. The other fixtures I am touching follow the same pattern with their own members and TearDown lines. Any path that skips the restore leaves a changed global behind for whatever test runs next.

I want one scoped keeper, vtest::Kept, templated on the globals it guards. It copies them when constructed and writes them back when destroyed. In the loading-progress test I put it in an inner block, so the hooks are restored before the EXPECT_EQ on the recorded events, which keeps the order the old code had. In the subclasses I drop the m_Hooks = g_ClientHooks lines. I still need to check that ClientTest itself keeps g_ClientHooks across each test, probably by holding a keeper for it. Otherwise removing those lines would leave the client hooks unrestored.

The painter and zero-rect fixtures are an edge case. They must take their copy of g_WorldHooks after the game starts, because the world's teardown needs the hooks the start installed. They must also restore it before ClientTest::TearDown ends the game. A plain member would be restored too late, so those fixtures hold the keeper in a std::optional, emplace it in SetUp and reset it in TearDown. The existing tests should pass unchanged. The loading-progress test should still see "ClientCreate Begin", "progress 1", "progress 1", "ClientCreate End".